The screenshot tests for the clip art window and for a clip art folder only run when someone sets PICTAVO_SCREENSHOT_DIR. Even then they save PNGs for a person to look at and check nothing. In ordinary test runs they are skipped, so a blank grid, a missing button caption or a window drawn at the wrong size goes unnoticed. These tests should run every time. They should still leave images to inspect, and they should fail when the window is not drawn: wrong size, grid empty, Add without text, or keyboard movement ending in the wrong place.

Today both Screenshot tests in this file start by reading PICTAVO_SCREENSHOT_DIR and call GTEST_SKIP when it is empty. The rest of each test opens the window, moves it into a state, pumps events and calls grab().save() into that folder. Nothing is asserted. On a normal run they cost nothing and prove nothing, and with the folder set they only produce files for someone to look at by eye. The other test files are being moved off the same pattern, so these two should follow.

Instead of rebuilding the grab-and-save logic in each test, I want to use a shared Screenshot(widget, name) that returns the QImage, probably saving it when a directory is configured, plus a CountPixels(image, rect, predicate) and predicates like IsDark. The other files use these too, so they probably belong in the common test header. I still need to confirm their exact signatures there. Checks then look at the grabbed image itself rather than at widget state, and that is the point of a screenshot test.

For the built-in clip art test, I first guard the setup with ASSERT_GT on ImageCount() being above 8. Selecting item 2 means little if the folder failed to load, and a later pixel check would fail without saying why. I then pin the window size to 557 by 489. For "the grid is full of pictures", I count pixels inside ImageMView1's geometry that differ from the palette's Button colour. Both sides are masked with 0xffffff so alpha cannot cause a false difference. I require more than a tenth of the grid's area. Pictures are irregular, so a fraction is safer than an exact count. The Add button (Button1) must hold more than 10 dark pixels, which shows its caption was drawn.

The folder test is harder because cells fill in asynchronously. The files in the made-up folder each have a known colour, Colour(i), so I build a set of those with alpha forced to 0xff and count grid pixels whose colour, with alpha also forced, is in that set. After Settle() the loaded shot must have more than 20 × 10 × 8 such pixels, roughly eight cells' worth. The scrolled shot is taken before the reads return and may show placeholders, so I only ask that the loaded count is at least the scrolled count. Requiring the scrolled shot to be empty would depend on timing.

The key sequence is End, Up, Left. Its outcome should be a selection before the last file, so I check that SelectedImage() is below kFiles - 1. The cells must also still be drawn in their colours after the keys move the view. I avoid asserting an exact index because the column count depends on layout.

The file needs <set> for the colour set. The explicit processEvents calls go, assuming the shared Screenshot helper pumps events before grabbing. I need to check that it does. Both tests stay under PICTAVO_BUILT_CLIPART_DIR or in their existing namespace, and only the skip on the environment variable is dropped. Each test also gets a comment above it saying what the screenshot is expected to show.